Approving a discount with a manager's or admin's PIN hashes the PIN on the UI thread, so the checkout screen freezes while the check runs. Approvals should be checked off the UI thread, with the result delivered later. The same manager/admin rules and keypad lockout must still apply.

Right now approveWithPin calls auth.verifyPin, which blocks, and then applies the role rule inline. With no user it returns nothing. Otherwise it reads the role through roleFromText and rejects anyone who is not admin or manager. AuthNotifier is gaining a beginVerifyPin that hashes on a worker and calls back on the calling thread. So I want a matching asynchronous entry point on DiscountAuthority. Rather than copy the role check into the callback, I'll pull everything after the verify step into a private helper that takes the optional User. Then both the blocking and the callback paths share one rule. The callback captures the request by value, because the caller's request may be gone when the answer arrives.

The header needs <functional>, the people tables header for User, and the private declaration. Tests should run the existing approver cases both ways. They should also check that the answer never arrives synchronously, and that wrong PINs checked on a worker still trigger the lockout, after which even a right PIN is refused.